On large FFT convolutions, the forward real pass spends more time than it should moving memory. Mirroring each transformed row into the conjugate half of the spectrum pulls destination lines into the cache only to overwrite them. This evicts data that is still useful, even though the mirrored half will not be read again soon. Gathering column blocks out of the real field also stalls on each row, because the hardware does not anticipate jumps from row to row. The wanted outcome is faster forward passes on large grids with identical numerical results. Small grids must not get slower.

Today `mirror_row_avx2` writes `mirror[0]` by hand. It then produces four conjugated, reversed samples at a time with `conj_reversed` and `_mm256_storeu_pd`, and finishes with a scalar tail. Every store is an ordinary write, so each destination line is first read into the cache. `gather_avx2` walks tiles row by row and copies a short stretch of `count` columns out of each of many rows of width `w`. That access pattern is strided, and the prefetchers probably do not follow it.

For the mirror, I want non-temporal stores. These need 32-byte alignment, which the unaligned destination does not guarantee. I therefore add a `stream` parameter. When it is set and `mirror` is at least aligned to `sizeof(complex4)`, I write single samples until `mirror + c` reaches a 32-byte boundary. Then I stream whole groups of four with `_mm256_stream_pd` and issue `_mm_sfence` before falling through to the existing vector and scalar loops for whatever remains. If the pointer is not even element-aligned, stepping one element at a time might never reach a boundary, so that case keeps the ordinary path.

Streaming only pays off when the grid is too large to still be cached when the mirrored rows are read. The caller in `real_rows` decides this, and the signature change has to run through the header and the dispatcher. The portable path ignores the flag.

For the gather I choose software prefetch rather than reworking the tile order. Before each tile row I issue `_mm_prefetch` with `_MM_HINT_T0`, every 64 bytes over the `count * sizeof(C)` bytes of the rows `2 * kTile<C>` ahead. The inner bound stops at `h`, so nothing is requested past the grid. A prefetch of a partly out-of-range line would not fault anyway, but staying inside keeps the intent clear. The distance of two tiles is a judgment call. It is far enough to hide latency without flooding the fill buffers. The separate change to the line stride in `mp_forward_real_columns` probably works with this, by keeping gathered lines out of the same cache sets.

Tests must check the streaming path at each offset from a 32-byte boundary, including offsets where the head loop consumes part or all of a short row. They must cover both `stream` values on both SIMD paths, and confirm nothing is written past `n`. Writing into a padded buffer at offsets 0 to 3 covers every alignment case for 8-byte elements. Results must match bit for bit between the AVX2 and portable paths.